The race-day load driver can only measure the current behaviour, where the shared competition transaction ends with each unit of work. There is no way to run the same simulated day the old way, with the transaction held open all day and committed with CommitRetaining. I want a command-line switch for that mode. Then the two behaviours can be compared on memory and transaction figures under identical load.

Today main reads --minutes, --cards, --phones, --lists, --spool and --edits into TOptions. It prints a one-line summary to stderr and then runs the day. Whatever the shared transaction does in the application is what gets measured. To compare that against the old all-day retaining transaction, I add a --retaining argument. It is read with the same Argument helper, defaults to 0, and any non-zero value counts as true. It sets a new RetainSharedTransaction flag in TOptions. The flag should not be global state in the application. TRaceDay applies it after the form is shown and the transaction exists, by calling SetEndsWhenIdle(false) on CompetitionTransaction when that is set. This reuses the existing switch rather than adding a second code path. I also extend the header comment and the stderr summary line, so every run's output says which mode it used: "retained all day" or "per unit of work". Otherwise the figures from two runs can't be told apart.

Since main now holds Firebird state until the very end, I include the FbConnection header and call ShutdownFirebirdClient after flushing stdout, just before returning. That way the client library is torn down cleanly in both modes. A check should confirm the default run behaves as before, and that --retaining=1 keeps one transaction open across units of work.